The Quorvel window does not look as designed. The spin edits in the fermentation program have such wide arrow buttons that five digits no longer fit. Grid cells cut their captions. The row of buttons at the top overlaps itself. The right column of relay check boxes runs into the captions of the edit fields beside it. Groups that lie on top of each other let the one underneath show through. Every text in the window should show whole and unobscured at the design positions and sizes, so the window stays readable and passes the layout text checks.

Right now `TwQuorvel::KomponentenErzeugen` places every widget at fixed design coordinates, but the widgets use the application style's metrics. A `TQorSpinEdit` is 47 wide, and the native up/down buttons eat so much of that width that a five-digit value gets clipped. The grids built by `Gitter` get the style's focus-frame margin on both sides of each cell, so narrow columns cut their captions. The five buttons `ShowWoPrg`, `RdFirmware`, `ShowGaer`, `ShowNivoR` and `OneStatus` sit 16 pixels apart vertically but take `Knopf`'s default height, which is probably taller, so they overlap.

I don't want to change the application style or use a style sheet. A style sheet would switch these widgets to a different rendering path and change how they look, and a global style change would touch every other window. Instead I'll write a small `QProxyStyle` that only these widgets use. Built without a base style, it follows the application style. It changes two things. `PM_FocusFrameHMargin` becomes 1, which shrinks the text margin inside item-view cells. For `CC_SpinBox`, the up and down sub-controls are cut to a fixed button width, and the edit field grows to the right by the same amount, so the total geometry stays the same. `setStyle` doesn't take ownership, so I keep one instance behind a `QPointer` and parent it to the application instance. It gets cleaned up with the application, and it is recreated if the application goes away and comes back, as it can in tests. The arithmetic uses `qMax(0, …)` so that a style whose buttons are already narrow isn't widened.

Layout fixes go next. The five top buttons get an explicit 65 by 16 size so they stop overlapping. In `Ausgaenge`, the right column of check boxes starts at 106 and was 97 wide, which ran past the edit captions that began at 184. I'll narrow that column to 84 so it ends at 190. The captions move to 190, become 52 wide and are right-aligned, so they end just before the edits at 244. The left column keeps its 97.

The groups that `Gruppe` creates are stacked in the same area and shown one at a time. Without a filled background, whatever lies beneath shows through and mixes with the visible group's text. Turning on `setAutoFillBackground` makes each group cover what is under it. The status display `Ausgaenge` meets other widgets at its edges, and the groups above it cover it either fully or not at all. So I lower it, which keeps its edges from cutting a neighbour's caption.

The layout checker in the other file now tells apart widgets that show their whole box as text from those that only hide what lies under them. A see-through group no longer shields labels inside it. That is probably why the window needs real opaque groups rather than relying on the checker's old rule. The checker's cell test now also takes the view's own item options, which include the style. So the narrower cell margin from the proxy style should be what the checker measures.

A test should run the text checker over the Quorvel window and expect no reports. It should also check that a spin edit at 47 pixels shows a five-digit value in full and that the grid captions fit. The checker's new case, a label lying over a label inside a see-through group, should report both labels.